When two PCs share the slip archive, saving a slip in the bollettino window currently just reports an access error. This happens when another PC is writing, or when that PC changed the record after it was loaded here. The user should be asked what to do instead: retry, reload the stored version, or overwrite it. When the window moves to a record after an interrupted save was undone, it should say so.

Today, TfrmBollettino::save() tries archive.append or archive.overwrite. If neither yields a record number, it calls showAccessMessage(false) and stops. The archive now tells these failures apart: busy() when another PC holds the lock, and changedElsewhere() when the stored record no longer matches the one loaded here. Each comes with a question to put to the user. The payer window gets the same handling, and I mirror it so the two editors behave alike.

If the archive is busy and the user picks Retry, I call save() again, and every other answer just returns. If the record changed elsewhere, Reload puts archive.stored() into the form. Overwrite writes again with SlipArchive::Check::None, and any other choice leaves the form alone. A forced overwrite can still fail, and then the usual access message applies. In navigate(), I show archive.notice() once the count succeeds, because the archive may have rolled back an interrupted overwrite first. Tests should cover Retry, Reload and forced Overwrite for both cases. I should also check that the nested save() on Retry does not then show the access message a second time.